When moving a hole in the in-memory registry copy, `reregister_hole` runs its own hand-written check of which old and new entries may exist. That check duplicates the file's rules, including an awkward special case for equal positions. It should accept and reject exactly the same cases as the file, with no second set of rules to keep in sync.

Right now `reregister_hole` looks up the old hole in `positions` and `sizes`. It works out whether the new hole is already taken, treating an identical hole or a shared offset as belonging to the old entry, and returns `fail(DBE_INTERNAL)` when either test fails. Only then does it call `copy_remove` followed by `copy_add` inside `change_copy`. The removal already requires the old entries to be present, and the addition already requires the new ones to be absent. Because the removal runs first, the new hole is checked against a copy from which the old entries are gone. That covers the same-hole and shared-offset cases without special handling. I would rather drop the precheck than keep fixing it, and leave a short comment saying where the checks actually happen.

Two things still need a look. First, when `copy_add` fails after `copy_remove` has succeeded, `change_copy` should discard the partly changed copy; I think it does, but I haven't confirmed it. Second, the error code reported in that case may no longer be `DBE_INTERNAL`. Tests should cover moving a hole onto itself, onto the same offset with a different size, onto an occupied offset, onto an occupied size key, and moving a hole that isn't registered. In every failure case the copy should be left unchanged.